The liquid's lifetime clock misbehaves when a step is huge compared with the lifetime granularity: an infinite or enormous dt, or a tiny granularity, makes the clock's advance too large to represent, so expiry stops working predictably. A single step should move the clock at most as far as the longest lifetime a group can be given. While fixing this, particle-group creation, expiry bookkeeping and the way the liquid pushes back on bodies each repeat the same logic in several places. They should read as one thing each, with no change in what groups contain or how bodies react.

Today AdvanceClock adds dt divided by lifetimeGranularity, scaled by kFixedPointOne (2^32), straight into the 64-bit timeElapsed_. Nothing bounds that product. An infinite dt, or one far larger than the granularity, yields a float that does not fit in int64_t, and that conversion is undefined. The lifetime side already guards against this. CreateParticleGroup clamps def.lifetime / lifetimeGranularity to kMaxLifetimeTicks (1.0e9) before casting to int32_t. The step side has no matching guard, so one clock is bounded and the other is not.

I'll apply the same 1.0e9-tick ceiling to a step. That keeps the two ends consistent: a single step may advance the clock at most as far as the longest lifetime, so one huge step still expires every particle with a finite lifetime. 1.0e9 ticks times 2^32 fits in int64_t, so the conversion becomes defined, and a single step's worth of whole ticks stays below what an int32_t holds. Because the constant now bounds both lifetimes and steps, I'll rename it kMaxTicks and say so in its comment. A NaN dt still slips through std::min, because the comparison with NaN is false and the NaN argument comes back. Callers passing NaN are a separate concern that this does not address.

Several pieces are repeated, and I'll pull each into one place. timeElapsed_ >> 32 cast to int32_t appears in both creation and RemoveDeadParticles, so it becomes a small Now() accessor in the header. The expiration computation becomes ExpirationTick(lifetime), which returns 0 for "never". I'll write its test as !(lifetime > 0.0f) so that zero, negative and NaN lifetimes all mean immortal, exactly as the current `if (def.lifetime > 0.0f)` treats them. The "only dynamic bodies take the reaction, and wake" rule is repeated in SolveViscous, SolvePressure and SolveDamping, so it becomes PushBody. The sign stays at each call site, because pressure pushes with +impulse while viscous and damping push with -impulse.

CreateParticleGroup is long because it carries two filling algorithms inline. I'll split them into free functions. FillPoints walks lattice rows from the stride-multiples at or below the AABB's lower bounds and keeps the points TestPoint accepts. StrokePoints places points one stride apart along an edge or along a chain's child edges, carrying the leftover distance across corners. Copying the b2EdgeShape directly for the edge case removes the separate v1/v2 branches, and the chain case still goes through GetChildEdge. The choice between the two stays as it is: circle or polygon fills, anything else strokes. The ordering of the points is unchanged, which matters because MakeRoom may cap how many are made and the first `made` points are the ones kept.

particleMass_ is computed in the constructor, but I find no use of it in this file; only particleInverseMass_ is read. I'll drop it here and from the header, and also drop the local stride it needed. The header also has to declare ExpirationTick and Now. A build across the project should confirm that nothing else reads particleMass_.

Tests should pin down four things. A step with an infinite or enormous dt should leave the clock well defined and remove every particle that has a positive lifetime, while particles with lifetime zero or less survive. A lifetime far beyond 1.0e9 granularities should still be clamped and should not wrap. Groups from a circle, a polygon, an edge and a chain should produce the same counts and positions as before. Bodies should react as before: dynamic bodies get pushed and woken, static and kinematic bodies stay still.